Two test files each carry their own copy of the same sorted, recursive folder-listing helper; one of them also drops "log" from the result. That listing belongs once in the shared scratch-folder support. The long command strings in RunShell should also be easier to read, with no change in behaviour.

RunShell builds the whole command inside the std::system call. On Windows it opens with a quote, changes folder with cd /d, runs commandLine, redirects stdout and stderr, and closes the quote, because cmd drops the outermost pair. Elsewhere it wraps commandLine in parentheses so the redirects cover all of it. I will put the folder change and the command into a local `line` and add the redirects at the call. The risk is quoting: on Windows `line` starts with the quote, and the closing quote must still come after `2>` and the error file, or cmd strips the wrong pair. On POSIX the parentheses must stay inside `line`. The status decoding with WIFEXITED and WIFSIGNALED stays as it is.

For the listing, I will declare one helper in the scratch-folder header and define it in the scratch-folder source, returning sorted generic relative paths. The grid tests use it in place of their local Listing, and the include of <algorithm> goes from that file. The case test drops its own copy, which also removed "log". Since the grid tests must not lose any entry, that erase moves to the one call site. There is no new test; the existing case and grid tests should pass as before and confirm both the command quoting and the listings.